The code list dialog's tests check state and button behaviour but leave no picture of how the dialog or its settings popup actually look. That makes visual flaws easy to miss, such as the step buttons' bar sitting flush against its triangle. Screenshots of both are wanted for review.

The test ButtonsMoveTheRangeAndGreyTheLinesOutsideIt ends with the dialog in a known state: a trail of two, range 4 to 5, idle. That is a natural place to capture an image of the main dialog. First I select row 5 with ClickRow, so the picture also shows a selected line next to the greyed ones. Then I pass dialog->grab().toImage() to the existing Shot helper under the name "code_list". The settings test already has the setting window open before it reads the title and fields, so I grab it there as "code_list_setting", before any typing changes the fields.

Taking the screenshots inside existing tests means the states they already reach get reused, with no new setup. These images are how the icon fix gets checked by eye. In the step backward and step forward icons, each bar now stands one pixel clear of its triangle. The shots record appearance and add no new assertions.